`ports` today prints the serial ports once and exits. On a test bench, people plug and unplug modules all the time, so they want `ports --watch`. It should list the ports that are there, then print each port as it appears or goes away, and stop cleanly with status 0 on Ctrl-C. With `--json` it should produce one schema-valid record per line, so scripts can follow the bench. This needs an end-to-end check against real, simulated modules.

Unit coverage of the watch probably runs through a scripted port watch and an `interrupted` flag injected into the run settings. That proves the diffing and printing, but not the real watcher or the real Ctrl-C handling in a separate process. So I am writing a `CliEndToEnd` test. It publishes a simulated module with `Sim("first")` and starts `ports --watch --json` as a child. It waits for a `present` record for that device. That record shows the watch is live before anything else changes. Then it publishes a second module and waits for `added`. It calls `Unplug()` on the first and waits for `removed`. Last, it sends SIGINT and expects exit status 0 within the wait.

The machine's own ports show up in the output too. So the regex anchors on the event, a `COM<n>` port and the exact device path, and never on a fixed COM number. For the same reason, the count of three lines filters on lines that mention our simulated devices, which is probably what `links` holds: present, added, removed, with no extra or duplicate events. The whole output also has to pass `MatchesSchema`. Each wait for a record uses `kDeadlineMs`, and every wait for a record dumps stdout and stderr, because timing-dependent failures are otherwise hard to read.